The accessibility check that walks each window and makes sure every control has a spoken name does not cover the density selection window. That window could ship with unlabelled controls, and screen-reader users would get no warning of it. Extend the check to include that window, so it is held to the same standard as the others.

The data-driven test every_control_has_a_spoken_name builds a row for each window name in a fixed list. These are frmToolbar, frmUnitCalculator, frmErrorHandler, frmAbout and frmCompanyInfo. The test body then maps each name to a std::make_unique construction through an if/else chain. frmDensitySelect is in neither place, so its controls are never checked. Covering it takes three things: a new row name, a matching branch that constructs frmDensitySelect, and an include of densities/frmdensityselect.h.

The name in the data list and the string compared in the chain have to match exactly. If they differ, the row probably falls through without building a form, and nothing useful gets tested.

I am keeping the existing list-plus-chain pattern rather than switching to a registry of factories. It fits the current code and keeps the change small. The new row should fail if any control in the density window lacks a spoken name. That window's controls probably need their accessible names set to pass, which still needs a look.